The payment side of the dev server has no way to ask which room orders are owed a refund, or to report that one was given back. It needs a signed way to ask for owed refunds, and notices need a "refunded" status.

Today PaySign builds the signed text of a pay notice with noticeText from orderId, tradeNo, amount and status. The header describes status only as "paid". isGenuineNotice compares hex(HMAC-SHA256) of that text under the notify secret. There is nothing to sign a request for the refunds owed. I want that request, carrying an "after" cursor, signed the same way as a notice. The payment side already holds the notify secret, so I reuse isGenuineNotice rather than add a second secret or a session token. The signed text is just "after=<orderId>", form-encoded like noticeText. The endpoint should build it from the raw field text, so the signature covers exactly what was sent, and only then parse the integer and reject negatives.

The header comment needs to say that status may be "refunded" once an owed refund was given back. It should also say that the refunds request is signed like a notice. I declare refundsText next to noticeText so tests can call it too. The wallet endpoint accepts the new status and serves the refunds route. The room code probably needs a look for how refunds come to be owed. A test should sign refundsText("0") with kPayNotifySecret, post it to the refunds route and expect a 200 with the owed orders and their reasons. A second test should send a refunded notice for an owed order.